The solve command's source, and the match code next to it, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to come out of the formatter unchanged. The program's behaviour and every message it prints, including the progress and interrupt lines on standard error, must stay exactly as they are.

Several lines in this file are wrapped by hand in ways the formatter would not choose. The ternary that builds the ", move " suffix in PrintProgress and the one-line `if (last.empties > 0) std::fprintf(...)` in RunSolve both run too long. The PrintProgress signature is split across two lines although it fits on one, and the `empties` computation is split at a different place than the formatter would split it. The fprintf argument list in PrintProgress is also broken at a different place than the formatter would break it. The cause is probably hand-wrapping that drifted from the formatter settings, not any logic problem.

I'd rather run the formatter over the whole file than adjust lines by eye, so the result is whatever the tool settles on and a later run is a no-op. For the single-statement `if`, the formatter moves the fprintf call onto the next line without braces. I keep that form instead of adding braces, because adding them would be a style change beyond formatting. The string literals and format specifiers must come through byte-for-byte. That includes "solve: %d empties%s, score %d..%d, %llu nodes, %.1f s\n" and "; the score lies in %d..%d". The argument order and the `static_cast<unsigned long long>` on the node count also stay as they are. Only whitespace and line breaks may move.

The match code needs the same pass. SetUpMatch's signature, the MakeOpponent and PlayMatchGame calls, the games-file fprintf and the summary printf in ReportMatch have the same mix of overlong and over-wrapped lines. No behavioural test is needed. What should pin this down is the formatter's dry-run check reporting nothing for these files. Any existing tests that compare solve or match output should still pass untouched.